The SM2 vector tests check decryption only against OpenSSL's two decryption stanzas, and check signatures only against Bouncy Castle's vectors. Our encryption is never compared with an outside implementation. OpenSSL's internal SM2 test data already has an encryption with a fixed nonce and a signature with a fixed nonce. Both should be used. Encrypting with that nonce should reproduce OpenSSL's cipher text byte for byte on both arithmetics, and that cipher text should decrypt on every path. The OpenSSL signature should join the existing signature checks. Without this, our encryption could drift from other implementations and no test would catch it.

Today Sm2DecryptionOnEveryPath reads openssl-evppkey_sm2.txt. It remembers private keys by name, and for each Decrypt stanza it builds a key with keyFromPrivate and turns the DER cipher text into raw C1 || C3 || C2 with derCipherToRaw. It then checks the plaintext three ways: sm::EC_SM2_decrypt, sm::ref::EC_SM2_decrypt, and EVP_PKEY_decrypt on a key built through EC_KEY_from_BN and EVP_PKEY_SM2_init. It expects exactly two stanzas. The encryption direction is never compared with anyone else's output. That is the gap, because decryption agreeing with OpenSSL does not prove that encryption does.

openssl-sm2_internal.txt has a stanza with X, Msg, Nonce and Ciphertext. Since the nonce is given, encryption is deterministic and the output can be compared exactly. For that I need the entry that takes an explicit k and an arithmetic selector, sm::sm2_encrypt_with_k with sm::Sm2Arith::Fast or Reference. Then both arithmetics are covered directly, in the same way the signature test already signs with a given k. I compare raw bytes rather than DER. derCipherToRaw is already what decryption uses, so I convert OpenSSL's DER once and compare in hex. I size the output buffer at raw.size() + 16 so that a wrong length shows up as a mismatch and not as an overflow. Msg is ASCII text, not hex, so I build the message from the string's bytes.

The same cipher text should then go through all three decryption paths. Rather than copy the decryption body, I lift it into a helper, checkDecryptionOnEveryPath, that takes a location string, the key, the raw cipher text and the expected plaintext. Both loops call it. Because it uses ASSERT_*, a failure inside returns only from the helper, and the caller's loop goes on with the next stanza. I think that is acceptable in a vector test. The path that frees ec when EVP_PKEY_SM2_init fails stays as it is. The test now covers both directions, so I rename it to Sm2EncryptionOnEveryPath and count decryptions and encryptions separately: two and one. The location string adds the stanza's Label so a failure names the vector.

For signatures, Sm2SignaturesOnEveryPath iterates bc-sm2_sig.txt. I gather those stanzas into a vector and append every stanza from openssl-sm2_internal.txt that has R. The loop body stays as it is. Whether it works depends on the OpenSSL stanza using the same field names the body reads, Curve equal to sm2p256v1 among them. If it does not, the curve filter quietly drops the stanza, so I still need to look at the data file. The run count going from 2 to 3 is what catches that. The digest map holds only SM3 and SHA-256, which should cover it.

There is one edge case in reading the file. The encryption loop skips stanzas without Ciphertext, and the signature side keeps only those with R. Each stanza ends up in exactly one test, and any other kinds in the file are ignored. bnHex has to parse the nonce as a big number.

What the tests pin down: both arithmetics reproduce OpenSSL's cipher text exactly for the given k, and that cipher text decrypts to Msg on the fast, reference and key-method paths. The OpenSSL signature signs and verifies on every path. The exact counts of 2, 1 and 3 keep a renamed field or a parse change from letting vectors drop out unnoticed.